The SQL formatter and prepare step can cut multi-byte UTF-8 letters apart, or treat their last byte as whitespace, so valid UTF-8 input can come out malformed or formatted inconsistently. The fuzz targets need one shared, independent UTF-8 validity reference to check this. Right now it exists only inside one target.

This fuzz target defines its own `valid_len` in an anonymous namespace. It is an RFC 3629 check that returns the length of a well-formed sequence at a position, or 0. It rejects bad lead bytes, truncated sequences, non-continuation bytes, and the overlong, surrogate and above-U+10FFFF ranges after E0, ED, F0 and F4. I am fixing the SQL code so that it steps by code point and uses `space_ends_at` to decide whether the code point before a quote is whitespace. Fuzz properties on the SQL side will probably want to assert that well-formed input stays well-formed. That needs the same reference, plus a whole-string check, in more than one target. Copying the function would invite drift, so I am moving it next to `check` and `fail` in the shared fuzz helpers.

I am keeping it separate from the core's `decode_utf8` on purpose. It is meant as an independent reference, and checking the decoder against itself would prove nothing. In this file the local definition goes away and a using-declaration takes its place, so the existing unqualified calls still resolve. `encode` stays in the anonymous namespace. The moved body has to stay identical, and only one definition may remain in the fuzz helpers. Behaviour is pinned by the unit tests for `space_ends_at`, `open_quote` and `format_sql` idempotence. Any new fuzz property should probably check UTF-8 preservation through `format_sql`.